The uninstaller's leftover search misses three kinds of files an app leaves in the home: its autostart entry, its user Flatpak override file, and the native messaging manifests browsers read for it. After uninstalling, these stay behind. The search should offer them, but only the ones that belong to that app, never another program's.

The uninstaller table in uninstallerRows() lists where leftovers are sought: desktop entries, PATH folders, Flatpak installations and their config folders. It has no row for $XDG_CONFIG_HOME/autostart, for $XDG_DATA_HOME/flatpak/overrides, or for the browsers' native messaging folders. The guard therefore has no place to admit them from. I am adding three rows under new keys: uninstallerAutostartEntries, uninstallerFlatpakOverrides and uninstallerNativeMessagingHosts. For the last one I list the Mozilla and LibreWolf folders under ~ and the Chrome, Chromium, Brave, Edge and Vivaldi folders under $XDG_CONFIG_HOME.

I am keeping these as separate keys rather than folding them into the generic residual parents. Each one admits an entry only under a narrow rule. An autostart entry is the app's when it runs the app, as with desktop entries. An override file must be named exactly by an app id. A manifest must be <id>.json. The guard has to check these per parent, so ownPathRefusal needs the override and manifest conditions and the residualOverride/Manifest helpers, while residualEntryParents takes in the autostart folder.

Tests should pin down three things. A foreign app's manifest or override is refused. A non-json file is refused. An autostart entry counts only when it runs the app.